Using a wrapper after it has been moved from ends the whole process. For example, a moved-from creation response asked for its private key aborts, and so do a moved-from request or signing key asked to sign. A caller that keeps a moved-from object around by mistake should get the same answer the wrappers already give for a failure, not a dead process. That means Err("Invalid parameters") where a text or response is returned, and false, no value, nothing or empty bytes elsewhere. The objects the handles moved to must keep working as before.

Today the helper that copies a string back from the library, takeLibraryText, treats a null return as a broken invariant and calls std::abort. Its comment says the wrappers only pass live handles and readable arguments. The WebRequest binding makes the same assumption: takeResponse aborts when register or sign hands back null. That assumption is wrong for one ordinary case. A wrapper is move-only, and the one left behind after a move holds no handle. The library answers a null handle with null, so the first call on a moved-from wrapper that expects text or a response kills the process.

One alternative is to keep the abort and call this misuse. Another is to guard every wrapper method with its own check of the held handle. I don't want either. Aborting turns a caller's slip into a crash the caller cannot catch. Per-method guards would scatter the same check across many methods and would be easy to miss on the next one added. The library already turns a null handle into a null result, and every text-returning call already goes through takeLibraryText. So the narrow fix is to throw Err(kInvalidParameters) there, and in takeResponse, instead of aborting. That is the error the wrappers already use for bad arguments. Both files then no longer need cstdlib, and both comments should say why null can arrive rather than call it impossible.

The calls that return a bool, an optional or bytes probably already come out as false, no value or empty when the handle is null, because the library answers null for them too. I still need to check each one rather than assume it. The base class LibraryObject carries the contract for all wrappers, so its comment should state the moved-from behaviour once. It should say Err("Invalid parameters") for text or response returns, and false, nothing or empty bytes elsewhere.

Signing has two handles, so there are two edge cases: a moved-from request signing with a live key, and a live request signing with a moved-from key. Either way the library should give null and takeResponse should now throw. Hotp::inc returns nothing, so on a moved-from object it should simply do nothing and not throw. HOTP and TOTP verify and validate_current should answer false.

The test belongs in the file that already covers wrappers at the edge of their input, next to the NUL-refusal test, so its header comment should widen to cover moved-from wrappers too. It should build one of each wrapper first: a creation response, an assertion, a U2F request parsed from JSON, a signing key, the response from signing, and an Hotp and a Totp from URIs. It should move each into a new object and then call every method on the moved-from one. That can be a table of name, call and expected answer, like the NUL test. Calls that return text or a response are run through thrown and should give "Invalid parameters". inc should give the empty string, probably meaning nothing was thrown. Bool, optional and byte getters are reduced to words such as "false", "no value" or "empty".

After the table, the test should show that the moved-to objects still work. The creation response still gives a private key and the assertion still reports success. HOTP and TOTP codes are six digits, the key handle reads back "a2g", and the response's JSON still contains u2f_sign_response. That shows the move handed the handle on and did not just drop it.